The main window gives no way to address a global RXVpico receiver. There is nowhere to enter the receiver's ID or primary address, and there are no commands to fetch its meter list, read its status, set its clock to the PC's, or send it the meter table. The ini file already holds the RXVpico Secondary and Primary values, but the window neither shows nor saves them. I want a receiver area next to the search group that loads those two values at start, writes the edited values back on close, and offers the four commands.

Right now the constructor puts only the search group at the top of the central layout, followed by the splitter. FormCreate restores the scan range, the timeout and the language. FormClose writes those back. The RXVpico secondary and primary values in the settings are not touched by the window at all. Before closing, the test expects them to be "12345678" and "5". After closing it expects them to come back as whatever the window's fields held, which means the window has to own those two fields.

I will add a separate group box with a grid: the ID and primary-address edits on the left, and four buttons for "Get meters", "Read status of RXV", a date/time "Set", and "Send table". The new group sits beside the search group in a horizontal layout, and the search group gets stretch 1 so the receiver group stays compact. Widths are derived from the width of the character "0" times the field length plus three, using 8 characters for the ID and 3 for the address. Each edit gets KeyFilter, the same as the other fields. The buttons' slots only forward to the engine's RxvpicoEngine (getMeters, readStatus, setClock, sendTable), which keeps all protocol work out of the view.

To get the engine the receiver fields, I could pass them as arguments on every click, or push them on each textChanged. I prefer pushing. The meter page's context menu, shown in another file, also issues receiver commands through the same engine, and those can't read this window's edits. Pushing through setReceiver keeps the engine in step with whatever is on screen. It also covers the load in FormCreate, because setText fires textChanged. The test checks exactly this: after startup picoId() and receiverAddress() match the fields, and after a setText the engine reports the new address straight away.

Putting two groups side by side widens the top row. To keep the window from growing I shrink the search row's spacings. The progress bar moves off the first row, where it had a fixed 320 width, to the shorter secondary row, with a minimum of 160 and a maximum of 320. That way showing it during a scan doesn't resize the window. It stays hidden by default, as before.

A few other things are needed. When the receiver engine asks for hex, through consoleHexChosen, the console has to switch to hex mode, so I connect that signal to setConsoleHex(true) in connectEngine. The main window also needs setEnterAesWindow so the key-entry window centres on it and reaches the meter page's TabSheet1. The null check means passing nullptr only clears the page's reference. The header picks up the slot declarations, buildPicoGroup, and the Group_pico, Edit_picoID and Edit_rxvAddress members. The settings state has to carry picoSecondary and picoPrimary as std::string, and I still need to confirm the state struct has those members. The group title keeps its padded spaces, matching the caption the header comment quotes.

Edge cases: the edits take text of at most the set length and do no further validation here, so an empty or odd value goes to the engine as is. Whether the engine rejects it probably needs a look in RxvpicoEngine. For tests, the existing main-window test should check that the fields load from the ini, that edits reach the engine immediately, and that closing saves the edited "00000042" and "30" while leaving unrelated keys alone.